The private CUPS test harness can only create the one default PDF queue. Tests need additional cups-pdf queues backed by a specific PPD so they can check how the app handles different printer capabilities. In-process libcups calls must also reach the private cupsd rather than the system server, or these tests will query the wrong printers.

Right now PrivateCups::Start puts the private socket path into CUPS_SERVER with qputenv and then launches cupsd. That works for child processes like lpadmin, but libcups inside the test process keeps whichever server it resolved first. If anything touched CUPS before Start ran, in-process queries keep going to the old server. Calling cupsSetServer with the same socket path, right after setting the environment variable, forces libcups onto the private daemon. That needs the cups/cups.h include. I keep the qputenv because the external tools run through Run still probably read the environment.

For the queues, AddDefaultPdfQueue only creates the default queue with its fixed arguments. I want a separate AddPdfQueue(name, ppd) that calls lpadmin with the cups-pdf:/ URI, -E, -P pointing at the given PPD, and the same pdftocairo renderer option. It must not pass -d, so the default stays unchanged. It returns Run's error string as is, without the driver hint. The header needs the matching declaration. A test should add a queue from a custom PPD and check that an in-process CUPS query returns that queue's options from the private server.